The translations test still speaks the codebase's old vocabulary, and that vocabulary is being retired. The window classes are being renamed to plain descriptive names: the frame, the wizard, the comparison window, the about box and the exit screen. Desktop services now live in the services namespace instead of ui. The save and print helpers for a reading are moving out of modChirovel into wizard. The wizard's button-handler-style methods are also getting names that say what they do. This test has to follow all of that so it builds again and keeps checking the same things in every language.

The translations test today refers to the old names throughout. It builds windows with `new FrmMain`, `new Mdi`, `new FrmAbout(nullptr)` and `new FrmNagScreen2`. It reaches the comparison through `w->cmdCompare_Click()` and a `FrmCompare *`. It triggers saving and printing through `mnuSaveReading()` and `mnuPrintReading()`. It stubs the desktop with `ui::FakeDesktop`, asks `ui::desktop().locale()` and `ui::screenLanguage()`, and calls `modChirovel::SaveReadingAs` and `modChirovel::PrintReading`. Its includes still pull in `shell/frmabout.h`, `shell/frmnagscreen2.h`, `shell/mdi.h`, `wizard/frmcompare.h`, `wizard/frmmain.h` and `wizard/savereading.h`. Once the renames land elsewhere, none of this compiles.

The renamed wizard header has `FrmMain` becoming `WizardWindow`. Its accessors are now `saveReadingAction()` and `printReadingAction()`, and `bothHands()` returns `wizard::BothHands`. The keep-reading test moves to `services::FakeDesktop`, `FrameWindow`, `wizardSubWindow()` and the header `wizard/keepcommands.h`. I'm following the same scheme here. The shell headers become `aboutbox.h`, `exitscreen.h` and `framewindow.h`. The wizard headers become `comparisonwindow.h`, `keepcommands.h` and `wizardwindow.h`. The save and print helpers I'll call as `wizard::saveReadingAs` and `wizard::printReading`, which is probably what `keepcommands.h` declares; I still need to check that before relying on it. The compare command I'll call as `compareHands()`, to match the wizard's new method names. I should confirm that it stays reachable from the test the way `cmdCompare_Click` was.

I'm deliberately leaving object names alone. The test finds children by strings such as `txtName`, `txtCompare`, `cmdSave` and `cmdPrint`. The wizard keeps `setObjectName("frmMain")`, and its actions keep the object names `mnuSaveReading` and `mnuPrintReading`. Those strings are what the tests and the menus look up, so renaming the C++ identifiers must not touch them. The translation contexts, such as "Referral" and "Menu", also stay as they are. If they changed, the catalogue the test compares against lupdate's extraction would drift.

The `wizardcontrols::frmCompare(w)` helper keeps its name in this file. It lives in the shared test helper, so I'll only check that its return type follows to `ComparisonWindow *` and that it now takes a `WizardWindow *`. The `TestTranslations` members change in step. `wizard()` and `read()` take and return `WizardWindow *`, and `m_desktop` becomes a `services::FakeDesktop *`.

One naming hazard needs care: the new namespace is `wizard`, and this class has a member function also called `wizard(const QString &)`. The calls to `wizard::saveReadingAs` happen inside `samePaperForSaveAndPrint`, a member of the same class. Name lookup for `wizard::` before a scope operator considers only namespaces, types and templates, so the member function is ignored and the qualified call should resolve to the namespace. It is still worth building to be sure.

Nothing about the behaviour under test changes, so no new assertions are needed. The existing checks are what must keep passing under the new names. Access keys must stay unique across the frame, the report menu, the comparison window and the exit screen. Window texts must still fit. A saved or printed reading must still read in the screen language and come back whole. Saving and printing must use the same paper. The referral must carry what was typed. The reminder date must round-trip across locales.